The test meant to prove that pointer movement during a pause moves no paddle only checks display 1's paddle. If travel gathered during the pause leaked to the other display, or to whichever display repaints first after unpausing, the test would still pass. It should check both paddles.

Today the end of the RealPointer paddle test records only `PaddleLeft` on `cockpit.Glass(1)`. It then presses "p", moves the pointer over display 1 with `MoveTo(1, 250, 200, true)`, presses "p" again, and compares that single number. The worry is that travel kept over a pause could land on whichever display is repainted first after resuming. That need not be display 1, so a leak to display 0 would go unnoticed. Checking only the display the pointer sat over pins down too little.

I will take a whole `standin::Image` before and after the pause with `cockpit.Shot()`. Then I loop over both displays, the same way the loop earlier in the test walks `d` and `1 - d`, and compare each paddle's left edge, keeping the "moved while paused" message. I will add a short comment saying why both displays are checked. The test should pin down that neither paddle shifts across a pause-move-unpause sequence.